Opening a setting file never warns about anything. The reader is deliberately lenient, so a truncated file, a file with the wrong line ends or a byte order mark, a CSV, or even a zip archive all load without a word, leaving the panel with switches the user did not expect. When a file is not one the panel itself would write, the user should be told so, with the first line that differs and what it holds, shown readably and kept short. The switches should still load as they do now.

Today readSettingFile takes whatever text it is given and makes the best of it. The comment on the lenient handling says none of it stops the reading, and that is right for loading. But it leaves readProgram with no way to tell the user that the file was odd. I do not want to change the reader. Instead I will add a separate strict check, settingFileFault, that returns a message or nothing. readProgram calls it after reading and sets program.fault to the path, the phrase "is not a setting file as the panel writes it:", and the message.

The check follows what writeSettingFile produces. Lines 1 to 128 and line 132 must be "0", "1" or "2". Lines 129 to 131 must be trueText or falseText. Lines may end in a line feed, with or without a carriage return before it. The last line may be unended, and anything past line 132 is ignored. An empty file gets its own message. So does a leading byte order mark, because U+FEFF is printable and would not show in the quoted text. A file that runs out early reports the last line it had. An empty line is named as empty. Any other bad line is quoted.

Quoting needs care. The field goes through visibleText, so a stray CR, a NUL or zip header bytes read as escapes like \x0d. The field is cut once the escaped text would pass 20 bytes, and then "..." is added. I step one character at a time using printableCharLength, with at least one byte per step, so a UTF-8 character is never split. The cut also counts escaped length rather than raw bytes. The tests should cover each of these cases: both line ends, the extra trailing lines, a lone CR, doubled CRs, commas, a zip header, long UTF-8 text, a BOM, a lower-case truth, a truth where Beep should be, and a NUL.